The test helpers that check whether two EVT3 decoder stream states are equal list the fields by hand. One copy leaves out resyncNeeds, so a save/restore or chunked decode that gets resynchronisation wrong still passes. Comparisons should cover every field, including ones added later.

Right now this file's sameState compares the fields of EVT3Decoder::StreamState one by one. For carryWords it compares only the first carryCount entries. Unlike the similar helper in the other test header, it never looks at resyncNeeds. The cause is duplication: each helper is a hand-written list, and nothing forces it to follow the struct when a field is added. A field-by-field helper would just bring the same problem back. So I am giving StreamState and EVT3DecoderStatus defaulted operator== in the header and reducing both sameState helpers to a == b. I am keeping the helper names so call sites stay the same.

There is one real difference in meaning. Defaulted equality compares the whole carryWords array, not only its first carryCount words. Two states that differ only in stale words past carryCount will now compare unequal. I still need to check whether the decoder clears those words when it shortens the carry; if it does not, the tests will report false mismatches. A test should pin down that states differing only in resyncNeeds compare unequal. Chunked and restored decodes should still match a straight decode.